The accounts form walk checks two cases wrongly. First, when the user saves an account without having changed anything, and another user then changes that account while a box waits, the check does not see that the save already committed. It treats the other user's change as coming before the save. Second, when a new code is typed over a stored account and a grid cell typed afterwards is dropped with Escape, the expected baseline keeps a value the new account never had. Both walks should pass, so the checker can be trusted on these common paths.

In `otherWhileABoxWaits` I decide whether the running command has already written its account. If it has, the other user's change comes after it and the command's row is kept in `commandRow_`. The only evidence I use is that the row differs as text from `rowBefore_`, which is taken when the step begins. A save that stores the row exactly as it was still commits, yet the row text does not change. So `commandRow_` stays empty and the other user's edit is read as if it came before the save. The new road pins this down: F2, a new code, a description, F4, the same code again with Tab, the other user changing the payment box, then F4. It should not end in a refusal, and the stored `MedioDePago` should be "EF".

To catch a commit that changed nothing, I record the company database's version when each step begins, in a `versionAtStep_` member set in the same before-hook that takes `rowBefore_`. Then I treat the command as having written if the row differs or the version moved. Comparing versions is cheaper than widening the row comparison, and it is the only signal that exists when the content is identical. The other user has not acted yet at that point, so the version still reflects only the command.

The second problem is in the baseline rebuilt after a load, a reset, or a new code taken over a stored account. The condition for that last case, `taken && was.existing && gaveUp`, is written twice: once inside the per-key loop as `fresh`, and again in the rebuild. I hoist `fresh` out of the loop and use it in both places. In the rebuild, `base_` takes `now.values`. Only for a loaded existing row are the keys the step set replaced with what the row holds. For a reset or a fresh start, a key the step touched keeps whatever the screen showed. In the new road, an e-mail cell is typed and then dropped with Escape. That value should be the new account's empty one, not the typed text, so the tree click afterwards leaves no notice and no editing state.

To fill those keys I need the concrete value a reset leaves, not just a yes-or-no answer. `isReset` only answers whether a value counts as reset. I turn its logic into `resetValue`, which returns no value for `CmbMoneda` and `Combo1`, whose item a reset does not choose. It returns "0" for the chosen lists and options (`CmbIndices`, `CmbMP`, `OptTipoCuenta` and the entries of `kBoxes`), and an empty string for everything else. `isReset` then becomes "no value, or equals it". In the rebuild, a set key takes the row's value when the row has it. Otherwise, for a loaded row, a custom key takes the stored value in `baseStored_`. Otherwise, when not working from a row, the key takes its reset value if it has one.

This narrows `isReset` on purpose. Before, any key outside the three named ones counted as reset whether it showed empty or "0". Now the boxes must show "0" and plain fields must be empty. That matches what the form actually leaves, but it could expose walks that relied on the looser rule, so I will run the whole road set rather than just the two new roads.

The existing road where a cell is dropped before a tree root click stays as it was. The new variant, with a new code taken over a stored account, checks that the cell's value falls back to empty.